The helpers that build the expected LWM and VTP part texts each repeat the same three steps. They type the centre texts, run Calculate, and press the part's pixels, and only then do they format their own source text. Because the setup is copied, a change to how the window is driven has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared "what the window holds after pressing" step defined once and used by both helpers. The LWM and VTP texts they produce must stay exactly as they are now.

Today lwmPartText and vtpPartText each call centreTexts(place) and then calculated(place, typed). Each then calls captureRun with the pixels, *c.areaX, *c.areaY, an empty QString, choices.width, 0 and 0. After that one passes the results to lwmSourceText and the other to vtpSourceText, both formatted with QLocale::c(). The three setup lines are identical in both functions, so this is plain duplication.

I'll put those three steps in a file-local function inside an anonymous namespace, so nothing outside the file can reach it. It returns a small aggregate holding the typed texts, the GridCaptions and the CaptureRun. Each public function then unpacks that aggregate with a structured binding and keeps only its own formatting call. I could instead have one function take a callback for the formatting, or a flag choosing LWM or VTP. That mixes two output formats into one place, and the argument lists differ: LWM wants the area values, the LWM counter and the altitude, while VTP wants the layer, the VTP counter and the line type. Returning the raw state keeps each formatter explicit and easy to read. The comment on the struct says what it models, which is the state of the window after typing, pressing Calculate and pressing the pixels.

The optional captions are still dereferenced directly, as they are now, so the behaviour when Calculate gives no area stays unchanged. The arguments passed to captureRun and to the two text builders keep their values and order. A test should check that both part texts are byte-for-byte what they were for a known place and pixel list. A good case is the place that the bench work state fills in, whose captions now come from calculateGrid rather than hard-coded strings. That bench setup probably needs a look, to confirm that its calculatedFrom and captions match what this helper derives for the same place.